When a playlist's stored movie list cannot be decoded, the code that reads it sees an empty list. Any code that then edits and stores the list overwrites the damaged blob with nothing, and the user's entries are lost. Undecodable lists should stay as they are, not be replaced by an empty one.

Right now decode_movielist reads the "movielist" bytes through decode_root_archive and returns an empty RecordArray when decoding fails. So "no list" and "damaged list" look the same to the caller. It also never checks that the root is a list. A root of some other shape goes through toList() and probably also gives nothing. A writer that decodes, appends and calls store_movielist would wipe a damaged blob without any sign.

I'll add try_decode_movielist returning std::optional. An empty blob is a real empty list, so it returns an empty array. A blob that fails to decode, or whose root is not a QVariantList, returns nullopt. decode_movielist keeps its signature and falls back to an empty array, so readers stay unchanged. I'm adding a new function rather than changing the return type because there are probably many read-only callers. The writers that call store_movielist still need a look, so they can switch over and skip the store on nullopt. Tests should cover three cases: an empty blob gives an empty list, garbage gives nullopt, and a non-list archive gives nullopt.